When an area moves, resizes or loses its picture, masked areas lying over it should repaint so that what shows through their mask stays correct. Today this is handled in scattered, inconsistent ways. Ending a drag in the selector repaints the whole page, which is wasteful. The repaint should be limited to the masked areas that actually overlap.

Today EndPictureMove in TVorlage walks AreaControls and calls update() on every other area whose TmplArea()->Mask is set and whose geometry intersects the moved area's geometry. TBereich::ClearPicture carries an almost identical loop over Owner->Areas(). TPASelector::Apply does something cruder: it calls RefreshPage(PageIndex()) after a drag. Masked areas paint the content beneath them through their mask, so they have to repaint whenever that content changes. A full page refresh does achieve this, but it is heavier than needed.

I'll move the overlap check into one public TVorlage method taking a const TBereich*, and call it from all three places. In Apply I'll call it once per DragInfo entry, and it has to run before DragInfo.clear(). One case to watch: a masked area intersecting the dragged area's old spot but not its new one. The check uses the current geometry, so a masked area that only overlapped the old position may not repaint, and this probably still needs a look. A test should confirm that overlapping masked areas repaint after a drag, after a picture move and after a clear, and that areas without a mask or without overlap do not.